When the game is killed in the middle of saving, its temporary files ("settings.dat.tmp", "user1.tmp") stay in the user folder next to the real saves. Nothing ever cleans them up. The next start-up should delete these leftovers and write a log line naming each file it removes. It should also still load the player exactly as last saved, so that a cut-short save neither litters the folder nor costs the player progress.

Saves probably go through a temporary file that is renamed over the real one. If the process dies before the rename, a ".tmp" file stays beside "settings.dat" or "userN", and start-up today probably ignores it. I want start-up to scan the user folder and delete any such leftover before or while it reads the saves, logging "stale temporary file <path> removed" with the full path. The obvious alternative is to recover from the temporary file. I rule that out, because a cut-short temp may be half written, and the last complete save is the trustworthy one. Deleting is therefore correct, and the real files must be left exactly as they are. The removal code probably belongs next to the start-up profile loading, and I still need to check which names the save writer uses for its temporaries so the match is exact and no real save can be caught.

The test should play out that crash honestly. Run a game, add the user "Anna", give her 30 points and call SaveProgress. Then release the process state and drop "half a save" into both temp names. After reinstalling and starting, check that the start result is 0, that each temp file is gone, that each has its own log line, and that the user name and score are what was saved. Having one temp file for settings and one for a profile covers both save paths.